The four AudioEffectX notifications updateDisplay, ioChanged, beginEdit and endEdit each repeat the same logic: defer the call and answer true inside the plug-in's own work, otherwise ask the host now. Make that behaviour a single shared rule so the four cannot drift apart, and document it where the header declares them.

Right now updateDisplay, ioChanged, beginEdit and endEdit each carry their own copy of one branch. If hostcalls::deferring() is true, they postHost the opcode, with the index for the two edit calls, and return true. Otherwise they return callHost(opcode, index) != 0. Four copies invite drift. The header comment also sits above updateDisplay with sizeWindow inside the group of "four", even though sizeWindow always calls the host directly and never defers. I'll put the branch in one AudioEffect member that takes an opcode and an optional index, and make each of the four a one-liner. A member fits because postHost and callHost are already members there.

sizeWindow carries both width and height, and it never deferred, so it stays as is. In the header I'll move sizeWindow above the comment so that "these four" covers exactly the four deferring calls. Behaviour must not change: in deferring mode the call is posted and the answer is true, and outside it the answer is the host's result compared to zero. A test should check both paths for each call, and that beginEdit and endEdit still forward their index.